Two statements in the FCP7XMLParser test NumbersNoTimeCanHoldAreReadAsMissing are wrapped differently from how the project's formatter would lay them out. Anyone who runs the formatter over the test sources gets unrelated whitespace churn in this file. I want the test to match the formatter's output exactly, with no change to what it reads or checks.

In the loop over "inf", "99999999999999999999" and "0.5", the result is built by calling read on a sequence whose "<timebase>0<" text is replaced. The initializer currently starts on the declaration line with a hanging continuation. The formatter probably prefers breaking after the equals sign and indenting the whole read call beneath it. The later "past" statement is split across two lines even though the single-line form is short enough to fit. I will apply the formatter's layout to both statements rather than inventing a wrapping style by hand. That keeps later format runs from touching the file again.

The test logic stays the same. The same timebase strings, the same replace call, and the same sequence("DF", "DF", 30, ...) with 2147483647 start and duration remain. The assertions on miTimebase, mfTimebase, the FPS and scriptText are also unchanged. No new test is needed. The existing test should still pass exactly as before, and a format check over the file should report nothing.